Today, the check of a split's parts treats every split the same way at a cut. It forgives the leading pictures of the cut's key frame, which neither part shows. That fits mkvmerge and avisplit, which drop those pictures. It does not fit our own cutter for MOV and MP4, whose clips keep every packet their pictures need and so lose nothing at a cut. For our cutter's clips, a small hole between parts passes unnoticed. The check should know what each split's program loses at a cut and report any gap beyond that.

Right now partsProblem takes only the movie, the parts and their names, plus a stop flag, and partsCheck only the movie and its parts' names. Layout works from the same inputs. Somewhere in its picture lines (PictureLine::lostAtCut, probably), it excuses the key frame's leading pictures as lost at every cut. That excuse is correct for mkvmerge, which starts a part at a key frame, and for avisplit, which starts at a packed I picture's chunk. In both cases neither part shows the leading pictures, because they lean on pictures from both sides. Our cutter is different. Its clips hold the next clip's key frame and leading pictures, hidden at the clip's end. So for our clips the same allowance hides a real gap of a few pictures.

The cleanest fix is to let the caller say what its program loses. I'll add a small enum in the public header, with values None and LeadingPictures. It becomes a required parameter of partsProblem, placed before the defaulted stop pointer, and the last parameter of partsCheck. It then passes through parts::judged into Layout, which stores it as loss_. I considered having the check detect the split's program from the container's extension. I decided against it: the tool that runs the split knows which program it used, and an explicit argument keeps the checker honest.

Inside Layout, the lacking() check should start counting what the movie owes from the line's owedFrom() rather than picture 0. Only the lost-at-cut logic should depend on loss_. While I'm in Placed, I'll derive offset, from and to from the exact middle of the offsets, so they can't drift apart. Every caller of partsCheck needs updating, including the tools that split MOV/MP4, MKV and AVI.

For tests, the existing table of cut cases gets a second expected answer under None. With open groups, where the two leading pictures are shown by neither part, LeadingPictures must stay quiet. None must report "Nothing plays from 0:09.9 to 0:10.0, between the parts "a.mkv" and "b.mkv".". The real-file test should also put MP4 through our cutter.